The text box misrepresents text in two ways. First, copying a selection that holds no cut goes through Qt's usual copy, which turns a no-break space into a plain space. The search works on the box's exact text, so the clipboard has to carry exactly that text. Second, a pasted line longer than a piece is split at fixed lengths. Each split then shows as a line break that is not in the text. A long pasted line should instead wrap just as the box wraps any other line, and undo, typing and copying should behave as before.

Today `createMimeDataFromSelection` looks for a cut inside the selection, meaning a block after the first that `continuesLine`. If it finds none, it hands the copy to `QPlainTextEdit::createMimeDataFromSelection`. Only when a cut is present does it build its own `QMimeData`, with text taken from the fragment's raw text, passed through `plainText` and `withoutCuts`. The fallback is the problem: Qt's copy replaces a no-break space with an ordinary space. I will always build the data myself and always set the plain text from the raw fragment, so the clipboard holds exactly what `text()` holds. I will still add the fragment's HTML when no cut is selected, because other boxes give rich text and an existing test expects `hasHtml()`. When a cut is selected I leave the HTML out, since it would carry a paragraph break at each cut.

The second problem comes from `insertFromMimeData`. A long line goes through `insertInPieces` at fixed cut positions, so each block boundary falls mid-row and the box shows a break the text lacks. Replacing `insertInPieces` would touch more than I need, so after it runs I re-cut each pasted line. Every piece should end exactly where the box's own wrapping would start a new row. The work runs from the first pasted block's position to the cursor's position after the paste.

To find those positions I need the box's real line width. I take it from the first block's layout: width of line 0, after forcing `blockBoundingRect`. A long paste also brings in the vertical scroll bar, and Qt adds it later through posted meta calls and layout requests. So I flush those posted events first. Otherwise I would wrap to a width that is about to shrink.

The new cuts are computed by laying out the next `PieceLength` characters with the document's default font and text option at that width. If the layout gives two or more lines, the piece ends where the last line starts. The lines before it break exactly where wrapping the whole line breaks them, and a piece then never exceeds `PieceLength`. If everything fits on one line, the piece takes the full length. I step back one character if that length would land on a low surrogate, so a pair is never split.

When the new cuts differ from the old ones, I delete the old separators from last to first at `lineStart + cuts[k] + k`, which counts the separators still before each one. I then insert new blocks from last to first, using the continuing block format and the current char format. A line can gain or lose cuts, for example one that needs an extra piece. So I shift `to` by the difference to keep later pasted lines in range. I restart from `findBlock(lineStart)` and skip the line's continuation blocks. Lines with no cuts are left alone. All of this uses `joinPreviousEditBlock`, so one undo still removes the whole paste, assuming `insertInPieces` opens the preceding edit block, which I still need to check.

The tests need to pin down a few things. Copying everything returns the exact text for several cases: no-break spaces alone, a line over a piece that contains one, and several lines of which one is long. Pasted long lines in a shown box of fixed size keep `text()` unchanged. In that box, every cut falls where the box wraps, including a line with no space at all, a line that gains a piece, and a paste after typed text. The existing key-behaviour test computes offsets as whole pieces; it must instead map them through the actual length of the second block.